The CLI has no manual pages. Commands document themselves only through `--help`, so packaged installs have nothing for `man tolvo-pr-create` to show. I want man(7) pages generated from the same texts that help uses, one page per listed command, so packagers can ship them.

Today the Command header offers help, usage and completionScript, but nothing produces roff. Every text a page needs already exists on Command: usage, summary, description, aliases, examples, flags and children. The flag rendering in flagUsages also does real work. It takes a value name from backticks in the help text and appends the default. I will pull that into a shared flag description so man pages and help cannot disagree, and I will reuse the same hidden-flag filtering and sort by name. The public additions are manPage(source, date), where the caller supplies the title fields so output stays deterministic, and manPageName, which joins the command path with hyphens. A hidden `__man <directory>` standard command writes NAME.1 for each command that help lists.

The main edge case is escaping. A backslash or a leading '.' in user text must never turn into a roff request. A '-' has to become \- so it neither hyphenates nor pastes as U+2010. Tests should cover the exact sections for a leaf page and a group page: COMMANDS appears only when there are children, persistent flags count as the group's own options but as inherited ones below it, and SEE ALSO lists the parent and subcommands. Flags must come out sorted, and hidden and completion commands must stay out. A separate test should feed hostile texts and check that no line becomes stray roff.